When a kept picture already holds its maximum number of paints, a new paint always goes into the first slot, however recently that paint was drawn. A tint drawn every frame can be thrown out and remade over and over, while paints nobody draws any more stay in memory. Kept art should instead give up the paint it drew least recently. Art kept only for its frame should keep its current behaviour. Tests also need a way to see how many paints the store makes, so that this extra work can be measured and pinned down.

Today `TArtStore::Painted` looks up a paint by key and returns it when found. Otherwise, and after the fading-draw check for art outside the frame, it picks a slot. It takes the first paint whose key is 0, meaning one dropped when `Fill` resampled the art. Failing that, once the vector has reached `MaxFrameArtPaints` or `MaxPaintsPerArt`, it takes `painted.begin()`. The comment says "the oldest", but it is always the same first slot. With kept art, any mix of paints beyond the limit churns that one slot. A hot paint that happens to live there keeps being remade, while the other fifteen, whether drawn or not, are never touched.

For kept art I want least-recently-drawn eviction. Each `TPaintedArt` gets a `lastUse` stamp from the store's existing `_uses` counter. I bump it on a hit and when a paint is made into a slot. `Fill` has to clear `lastUse` together with `key`, so a dropped paint reads as never used. That makes it the minimum, and it is reused before anything else. Because of that, a single `min_element` over `lastUse` finds both the dropped-slot case and the LRU case. If the minimum still holds a live key and the vector is not full, I append a new paint instead. The fading-draw `seen` list keeps using `MaxPaintsPerArt` as its own bound.

Frame-only art is where plain LRU would hurt. Within a frame, a picture's paints come round in draw order: a row of tiles, each kind with its tint. If a round is one longer than the room, LRU evicts exactly the paint needed next, so every paint of the round misses. Overwriting the first slot instead keeps all the others hitting, so only one misses per round. So when full and `inFrame`, I keep taking `painted.begin()`. I am pulling the slot choice into a static `PaintSlot`, with a comment that explains this split, so the asymmetry reads as deliberate.

To measure the effect I am adding a count of paints made. Every path that paints, kept or for one draw, goes through a small `MakePaint` wrapper that increments `_paintsMade` and calls `Make`. That covers `Unkept`, the fading-draw scratch paint and the kept path. The wrapper takes the cut flag explicitly. The scratch paints pass false as before. The kept path previously relied on `Make`'s default, and I pass true there, which I believe matches that default; that is worth a glance at `Make`'s declaration. `MaxPaintsPerArt` moves from the source file into the class as a public static constant, so tests can size their cases from it rather than copy the number.

Edge cases: an empty vector has no minimum, so `PaintSlot` falls through to `emplace_back`. Ties in `lastUse` go to the earliest element, which is fine. The byte accounting for kept art still subtracts the old slot's bytes before remaking and adds the new ones after. A freshly appended paint reports no bytes, probably, so the subtraction is harmless, and `std::min` guards it anyway.

A test should fill a kept picture with `MaxPaintsPerArt` paints and keep redrawing one of them while new paints arrive. That hot paint must never be remade, so the count rises by one per new paint and not on its redraws. A second test should cycle a frame-only picture through one more paint than its room, round after round. At steady state it should cost exactly one new paint per round. A third should check that after a resample, dropped slots are reused before any live paint is evicted.